The terminal user's timeout only bounds an off-line printer and the retry question. A job that sits queued, held, in error or stuck mid-send can wait forever. A job given up mid-send must not be cut, because that leaves a truncated profile on the printer. Every wait needs a bound, and a hung transfer needs a defined end.

Today the job user interface has only Pause for the waiting loop. The terminal user bounds trouble itself: TroubleOutlasted starts a clock on Offline news, and AskRetry refuses retries once the clock runs out. Nothing bounds a queued, held, error or sending wait. GiveUp cancels after one last look, even when the spooler may already be sending to the printer. I want the channel to say which JobWait it is in and for how long, and the user to answer through WaitedTooLong. Then every wait goes through one bound, rather than each user tracking trouble from the news it hears.

This header gets WaitedTooLong, SeeThroughMs, CancelPatienceMs and CutWhenSeenThroughTooLong, each with a default: never too long, 60000 ms for both, and cut when seen through too long. The defaults mean a window's user, which decides through Cancelar, needs no change. The channel's GiveUp and a new CutHungJob use these hooks. The terminal user overrides them and shortens the windows when interrupted. Tests should check that each JobWait times out exactly at the timeout and not at 59.9 seconds, that TimedOutWaiting records which wait it was, and that news is still told once.